The "开始铺贴" apply button and the "特效" effect button are built line for line in two places: the product group's outline tools and the desk form's right panel. Both copies must stay identical. Their setup should be defined once and shared by both forms, with the same captions, object names and disabled starting state.

BuildOutlineTools creates BitBtnApply as a QPushButton and SpeedButtonEffect as a QToolButton inside GroupBoxProduct. It sets their object names and the effect button's text, then disables both before putting them in a horizontal layout. TFormMain::BuildRightPanel repeats exactly this under GroupBoxRight. I am moving the creation into SceneView as MakeLayingButtons(parent), next to MakeRegionList and MakeZoomControls, which already build shared widgets for a given parent. The form then keeps BitBtnApply and SpeedButtonEffect as reference aliases into view_, the way TrackBarReflect and the others work, so the layout code and existing connections still use the same names.

For that, the form's own pointer members for the two buttons go away in favour of the aliases. SceneView gains the pointers and includes QPushButton and QToolButton. Each caller must call MakeLayingButtons before it touches the aliases, because the layout adds them right after. A test should check that after building, both buttons exist, carry the expected object names and "特效" text, are parented to the given group box, and start disabled.